Pointer declarations such as `reg: ptr[uint8] = ptr(0x25)` should lower properly, both inside functions and at module level. A constant address should be known at compile time and emit no code, so register bit writes and `.value` updates hit the address directly. A runtime-valued pointer should be stored at the device's pointer width. Tests should write `ptr` with the same `from tevko.types import ptr` import that real programs use.

Today `Generator::VisitAnnAssign` handles list annotations and fixed arrays. It then falls into the typed-global path, but only for types without `[`. A `ptr[T]` annotation has no dedicated lowering. I plan to add `EmitPointerAnnAssign` next to `EmitFixedArrayAnnAssign` and try it right after it. It accepts only a `ptr[...]` type on a plain name with no dot, and reads the element type from the brackets. If the name is a module-level register already in `State.Symbols`, it returns with nothing to do. If the initializer folds through `TryEvalConstant`, it records the address in `KnownAddresses`, types the name as the element, and drops the pointer-element entry, so accesses become `mem(addr, T)`. With no initializer, or a runtime one, the variable takes a UINT32 or UINT16 type depending on `PointerWidth()`, and a runtime value is copied into it. I prefer this over widening the typed-global path, because that path stores an initial value at the head of main, which is wrong for a register.

The register tests should match real programs and import `ptr` from `tevko.types`. That adds a line to each source, so the expected line in the out-of-range bit error moves from 4 to 5. The augmented-assignment test needs the same import. These tests should confirm that `PORTB[3] = 1` becomes a `bset` on `mem(37, UINT8)` and that `reg.value |= 0x80` reads and writes `mem(37, UINT8)`. Other tests that use `ptr` probably need the import too, which still needs a look.